When the game window is minimised or unmapped, lockable textures are still re-uploaded to GL in full every time they are unlocked. A texture that is refilled every frame keeps costing a full upload per frame even though nothing can be seen. While the window is occluded, no upload should happen at unlock. The texture's latest contents must still reach GL before it is next drawn with, so nothing looks stale when the window comes back.

Today GLTexture::UnlockRect clears `locked`, returns early for read-only locks or when makeCurrent fails, and otherwise does a whole-texture glTexSubImage2D from the CPU copy in `pixels`. DrawPrimitive already returns D3D_OK early when windowOccluded() is true, so nothing is drawn while minimised. Uploads still happen, though. I want UnlockRect to check owner->windowOccluded(). When it is set, UnlockRect only marks the texture with a pending flag. Otherwise it uploads as before. The upload body moves into a private upload() that clears the flag only after makeCurrent succeeds, so a failed context keeps the data pending. A public uploadIfPending() lets the device flush the copy lazily. windowOccluded() has to move from private to public on GLDevice, because the texture calls it.

I'd rather flush lazily at the first draw that samples the texture than on the un-occlusion transition. That needs no new window-state hook and skips textures that are never drawn again. In DrawPrimitive the flush goes after the occlusion early-return and before bindRenderTarget, since upload() calls glBindingsLost(). Only textures[0] is checked there. Other sampler stages and any other draw entry points probably need the same call, and that still needs a look. A test should unlock while occluded and check that no GL upload happens. It should then restore the window, draw, and check that the pixels from the last unlock are the ones sampled.